The sample game data has only 8 enemy rows for mode 0, stage 0, too few for a generated stage that spawns varied enemies from a timeline and lets a replay kill them for score. The sample enemy table needs to grow to 171 rows, with matching enemy resources. The table tests should check the new counts and bounds.

Today the missing-tables test expects EnemyRowCount(0, 0) to be 8 and EnemyRow(0, 0, 8) to return nullptr. The resource test expects EnemyResources(8) to be nullptr. These numbers pin the size of the sample enemy table. Once the sample data carries 171 enemy rows, index 8 is a valid row, so those checks would fail. So I move the counts to 171.

The point of the checks is that rows read from data are bounds-checked against the row count. So I keep the out-of-range probe at exactly the count, 171, the first invalid index, not some arbitrary larger value. That way the test still catches an off-by-one in the check. I leave the boss count of 325 and BulletResources(8) as they are, since the bullet and boss data are not growing. The enemy resource table probably grows in step with the enemy rows. I still need to confirm that EnemyResources(170) is valid and 171 is the first null. I could make the test read the count and probe at it, but exact numbers also catch the sample data shrinking or drifting by accident.